Morvi's status lines and the note after an Apply do not agree with their counts. With one byte patch left, the window says "1 of 2 byte patches are still to apply", and after an Apply it can say "1 byte patches written". Every count the user reads should use the singular or plural form that fits it. A single byte patch that does not match should get its own short wording. Separately, the end-to-end tests repeat the same start, select a patch and wait for Apply steps in several places. That setup should be written once so new tests can use it.

The wording fix sits in the main window code and its strings. Each plural message gets a singular partner, chosen by how many patches or values the sentence is about. The Applied note is built from two parts, each agreeing with its own count. In the window tests, the expected lines for one-patch cases change to the singular forms, and the caption-fit test gains the new strings.

In the end-to-end fixture, two tests open the same way today: ApplyWithoutAWayBackStopsBeforeWritingAnything and AltATwiceThenEnterOpensAboutAndAppliesNothing. Each calls Start, fetches MainWindow, clicks item 1 in the first ListBox, finds the "&Apply patch" button and waits for it to be enabled. The wait matters because the check runs in the background, and Apply stays disabled until it reports. Any further test that needs a selected, ready patch would copy those lines again. I want a fixture method that takes the list index and returns the main window once Apply is enabled, or nullptr if the window never appears or Apply never becomes enabled. Returning the window, not the button, lets callers decide what to do next: one clicks Apply, the other sends keys to the main window.

The trade-off is in the failure messages. Today a missing window and a never-enabled button fail at different asserts. After the change, both surface as ASSERT_NE(main, nullptr). I accept that, because either failure means the setup went wrong. Taking the list with Children(...).at(0) still throws if no ListBox exists, the same as now. In the first test, I look up the Apply button again just to click it, which is cheap. In the AltA test I drop the local apply variable, so I need to check that nothing later in that test still uses it. The tests' later assertions stay as they are, so the refactor changes no behaviour. Running the two tests unchanged is the check that it holds.